The automated test player never deliberately destroys scenery that no objective asks for. Because of that, the campaign play test cannot show that certain kinds of explosion ever happen in play. Two examples are c09's tin shed and c13's burnt lorry wreck, both beside the route. The player should go out of its way to wreck these named pieces of scenery when nothing more pressing remains. It must not get stuck on them forever, so it should give up on each after a bounded amount of fighting. That way the shed and vehicle explosion kinds get exercised in the playthrough.

Right now `chooseGoal` works through its options in a fixed order: open exits first, then pickups, then objective targets from `findTargets`, then zones. `findTargets` only collects parts that belong to objectives. The shed named "Shed 1" in c09 and the "Burnt Lorry" in c13 are plain named objects that no objective mentions, so the player drives past them and they never blow up. The campaign test wants to see the locker-style and large-vehicle explosion kinds, so the player needs a reason to shoot these objects.

I'll add a small list of scenery names and a `findSceneryTargets` pass. It runs alongside `findTargets`, only when there are no open exits and no pickups. It looks each name up with `layer.getObjectByName`, skips anything that isn't `standing`, and pushes the rest as optional, not gun-proof targets. That lets them compete with real targets in `testplayer::chooseGoal` through the existing optional flag. I'd rather not mark these objects as objectives or widen `findTargets` to every destructible object. A blanket rule would drag the tank all over each level. A short named list keeps the detour to the two cases the test needs.

The risk is a shed the tank cannot actually destroy, or one it can't reach a good firing position for. That would trap the player on an optional target. So I'll count how many updates each piece of scenery has been the fight target, in a vector of `SceneryFight` that holds a `zWeakRef` and an update count. `noteSceneryFight` runs after `chooseGoal` in `step` and bumps the count whenever `m_fightTarget` has one of the listed names. Once the count reaches `updatesFor(SCENERY_FIGHT_SECONDS)`, the object is no longer offered. Because the lookup uses the weak ref, a destroyed object simply stops matching, and `standing` already filters it out. `m_fightTarget` is const, so storing it means a const_cast into the weak ref. The list has to be cleared in `reset` so each level or run starts with fresh budgets. The header needs the struct, the member, the two declarations and the seconds constant.

The campaign test should then require that the tree, large-vehicle and metal-locker explosion kinds all appear in play. A useful further check would be that a level whose scenery cannot be destroyed still finishes once the fight time runs out. I also want to confirm that these extra optional targets don't keep `findZones` from running while one is still within its budget.